The hostile-name tests expect a host name such as ".example.test" to give no computer name and no report. The Linux back end names such a host by its first label. Align this back end's tests with that behaviour, so that only empty or dots-only names count as nameless.

The test thatIsEmptyOrOnlyADomainGivesNoComputerAndNoReport loops over "", "." and ".example.test". For each one it expects Zin_GetComputerName() and Zin_GetIP(0) to return empty strings. The third case treats a name with a leading dot as if it were only a domain. According to the note I'm adding, the Linux back end's tests take such a name as named by its first label, which here is "example". The two back ends disagree on that case, so this test should stop asserting that it is nameless. The production code will probably need a matching change so that a leading dot is skipped rather than ending the name. I still need to check that.

In the test, I replace ".example.test" with "..". That way the loop now covers the case of several dots and no label at all. I rename the test to say "dots alone" and add a comment that points to the Linux behaviour. The leading-dot case should also get a positive test that expects "example". That test probably belongs in this file or next to the Linux one.